When a note is deleted on one computer while another computer has an edit the first never saw, the edit is lost. That edit should survive as a fork. Hidden in-progress save files should also not be resent as notes.

Today `sending` always adds the hash of the given text to the note's history and saves it. Deletion tombstones now carry the history field, and the text may be empty because the deleted note was never read. Hashing an empty string would write a misleading entry into the history and the tombstone. That could make a receiver think the deleting side held a text it never had. So when the text is empty, I return the existing history without adding or saving anything. The receiving side compares its local text against that history to decide whether to keep a fork.

In `resendIfCut`, a key that starts with a dot is a save still under way, not a note. Resending it as a commit would push a temporary file. I refuse such names before `isReadableFileName`, matching the check added in `sendUnexchangedNotes`. A test should show that deleting with an empty text leaves the history unchanged, and that a dot-prefixed key is never resent.